The command-line tool's names have drifted from the rest of the project. Its request types spell the keyboard "Zepa", while the device and error types spell it "ZEPA". Some constants carry a "k" prefix and others do not. Also, turning a thrown failure into the German message the user sees currently belongs to the CLI, so nothing outside it can reuse that text.

I want one naming style across the CLI and the restore code. The failure-to-text conversion should sit next to the error type, so every tool reports failures with the same wording.

Right now the CLI namespace owns `failureOf`. It runs a callable and returns nothing when the callable completes. Otherwise it returns a German string: a `ZEPAError`'s `description()`, "Nicht genug Arbeitsspeicher." for `std::bad_alloc`, or "Unerwarteter Fehler: " followed by `what()` for any other `std::exception`. Four places use it. `guarded` writes that text and returns the failure status 1. `StepLines::step` in the restore code turns it into a "fehlgeschlagen" line. The restore branch of `dispatch` and `main` also call it. Nothing about that text is specific to the command line. It describes `ZEPAError` and generic exceptions, so it belongs with the error type in the protocol layer. Any other front end can then report the same words without copying the catch ladder.

I am moving the function into the `zepa` namespace, declared in the error header, and calling it `failureText`. The name says what comes back. The CLI header includes the error header and notes why, so code that includes only the CLI header still sees the function. I considered leaving a forwarding `failureOf` in the CLI. I am not doing that, because it would keep two names for one thing. The three catch clauses and their exact German texts should carry over unchanged, since users and scripts see them on stderr.

Name lookup has one subtlety. The commands file and the restore file live inside `zepa::cli`, so an unqualified `failureText` resolves through the enclosing `zepa` namespace. The main file's anonymous namespace only does `using namespace zepa::cli`, so there I write `zepa::failureText` explicitly. Both calls in `main` and the restore lambda need that qualification.

The renames are mechanical, but they touch several files. `ZepaLightingRequest`, `ZepaClockRequest`, `ZepaKeysRequest` and `ZepaRemapRequest` become `ZEPA…Request` to match `ZEPADevice` and `ZEPAError`. That change has to reach their definitions, probably in the request header, and the argument parser that builds them. It also reaches the `run` declarations and definitions and the dispatch visitor. The visitor is written so that a missing handler fails to compile, which catches any overload I miss. The constants lose their prefix: `failureStatus`, `usageStatus`, `perKeyPauses`, `remapPauses`, `names`, `zepaName`, `halvernName`. `knownKeyboards` is defined outside this file, so its declaration needs renaming too. Wherever it is used, its order still has to line up with the `present` array in the list command, ZEPA first and then Halvern. The restore file also has a `view` helper for `QByteArray`. It looks unused, so I am dropping it, but I still need to confirm no call site remains.

Nothing here should change behaviour. Exit status stays 1 for a device failure or a read-back mismatch and 2 for a usage error. The progress pause counts stay 18 + 8 and 13 + 4. The Halvern query names stay "model", "config" and "verify", indexed by `HalvernQuery`. The restore lines still print the same keyboard names, and the continuation line in the unreadable-profile message is only reindented.

A test should pin down `failureText` directly. It should return no text when the work completes, the `description()` for a thrown `ZEPAError`, the memory message for `std::bad_alloc`, and the prefixed `what()` for another `std::exception`. A CLI-level test could then check that a failing device command still writes that text to `err` and returns 1.